When a job runs, the program writes its input and batch files and later reads back what PGP wrote. Two things go wrong today. First, the identity of the batch file is taken from a fresh open made after writing, not from the write itself. A file put in its place in between can therefore pass as ours, and zorvex-cmd cannot confirm that the input it reads is the one we wrote. Second, PGP's result is read back without checking what kind of file it is or how big it is. Each file we hand over should be known exactly, and each result read back should be checked first.

Today WriteJobFile creates the file fresh and owner-only, refuses a link in its place, writes the bytes, and unlinks the file if anything fails. It only reports success or failure. StartBatchFile then opens the path again to hold the script's lock. It builds the `--file-id` value from an fstat on that second descriptor. So the identity describes whatever sits at the path when the lock is opened, which is not necessarily the file the write produced. The clipboard path also writes cliptxt.txt before the operations dialog opens. The file can sit in the working folder for as long as the user leaves the dialog open.

I want the identity to come from the descriptor that did the writing. Inside WriteJobFile, after the bytes are out, I fstat that descriptor and record device and inode. I key the record by the absolute path under QDir::current(), so a relative name used later still finds it. If fstat fails, the write counts as failed, and the file is unlinked as any other failure would be. Any earlier record for the same path is dropped before writing, and dropped again on failure, so a stale identity never survives a rewrite. WrittenJobFile looks the record up.

Another option is to have WriteJobFile return the identity directly. I keep the bool return instead, because existing callers only care about success. A lookup keyed by path lets StartBatchFile compare the lock descriptor's fstat against the recorded identity without threading values through. The comparison needs equality on the identity type; that lives in the header, which I still need to check. One thing to watch: if the working directory changes between write and lookup, the key misses. The lookup then returns nothing and StartBatchFile treats the file as not ours, which fails closed.

zorvex-cmd should also know the input file. I keep the current job's input name in a file-scoped static, set by SetJobInputFile. JobInputOption renders it as `--input=name=dev:ino`. It gives an empty string if no name is set or no identity is recorded, so no unverified option is ever passed. On the caller side, the clipboard code moves its write to after the dialog and the leftover-result check. It sets the input name around runComposer and clears it afterwards. StartBatchFile places the option between `--results=` and `--file-id`.

For reading back, ReadJobOutput opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a FIFO left at the name cannot stall the open. The function returns one of four outcomes. ENOENT gives Missing. A link, a non-regular file, a file owned by another user, or a file with more than one link gives Refused, with a human reason in `why`. A file whose size exceeds the limit gives TooLarge. Otherwise it reads through a QFile that adopts the descriptor. It reads up to limit plus one, so a file that grows after the size check is still caught as TooLarge. If the QFile cannot adopt the descriptor, I close it myself. `bytes` is cleared on entry, so callers never see partial data from an earlier call.

Tests should cover the following. The recorded identity equals stat of the written file. A file renamed over the written one no longer matches, so no file id is produced. A failed write leaves neither a file nor a record. JobInputOption is empty with no name set and correct once a name is set. For ReadJobOutput, cover each case: a missing path, a symlink (the reason mentions a symbolic link), a hard-linked file, a directory, a file just over the limit, and a file exactly at the limit, which should read fully.